Printouts on US Letter currently run to within 10 points (200 twips) of the sheet's edges. That is only the PDF printer's own margin, and many physical printers clip it. Every printout, at every list tier, should keep at least a quarter inch from each edge. It should also respect any wider margins the print dialog sets. Neighbouring texts on a line should never crowd together or overlap.

The test header defines the default printable area of US Letter as 11840 by 15440 twips. That bakes in the PDF printer's 200-twip margin. Tests built on it accept printouts that come within 10 points of the edge. I want a quarter inch, 360 twips, on each side. Letter is 12240 by 15840 twips, so the area becomes 11520 by 15120. I am raising the floor rather than adopting whatever margins the printer reports, because a PDF printer's margins are narrower than what real printers can reach. The printing code still has to take the wider of the quarter inch and the printer's own margins, such as an inch on the left set in the dialog. printDocument will probably need to work out its margins from the printer for that.

Tightening the page area leaves less room for columns. The widest tier could then squeeze neighbouring columns together without anything crossing the edge. So I am adding a check, textsCloserThan(blanks), on the recording surface. It reports neighbours on a line whose printed parts are less than the given number of blanks apart, or that overlap. The distance is measured in the smaller of the two fonts. Tests should cover the widest list of each tier, the report printouts, and a printer with wider margins. They should check rendered ink, not just word positions.